HostWindow::DrawStretched scales each frame into a full-size intermediate bitmap and then copies it row by row into the locked window buffer. That costs an extra allocation and a second pass every frame. The window should be filled directly from the source image, with the same nearest-neighbour result.

Right now DrawStretched allocates a Bitmap32 the size of the window and fills it with StretchNearest. It locks the surface and memcpys each of the h rows, w pixels each, into pixels at y*pitch. The temporary exists only because StretchNearest writes into a Bitmap32, not into a pitched foreign buffer. The nearest-neighbour code can instead write through a view of pointer, pitch, width and height: NearestStretcher().Stretch(src, PixelView{pixels, pitch, w, h}). Then the scratch bitmap, the copy loop and the cstring include all go away. The target size now comes from the w and h that Lock returns, not s_->width/s_->height. That is probably more correct if they ever differ, since the old memcpy assumed the scaled bitmap had at least h rows and w columns.

The stretcher must respect pitch instead of assuming tightly packed rows. Lock and Present and the XSync stay as they are. StretchNearest's other callers still need a look, to see whether they should share the same code path. A test should stretch a small bitmap into a view whose pitch is larger than its width. It should check that the output matches StretchNearest pixel for pixel and that the padding between rows is untouched.